Laid-out documents run to thousands of pages, each with tens of items. Every page item stores its own rectangle size and kind, but the control it came from already says both. That wastes memory. The item should keep only its position on the page and take its size and kind from its control.

Today a PageItem holds a full QRect, a Kind, the control pointer, text and an image pointer. The width, height and kind are already on the Control, so every item repeats them. I plan to store only left and top in the item. A const rect() will build the QRect from those plus control->width and control->height. A const kind() will map ControlKind Line, Box and Image to the matching Kind and treat every other kind as Text. This keeps the public shape close to what callers use now, and a recomputed rectangle cannot drift from the control. One edge case is that rect() and kind() now dereference control. The layout code that creates items probably needs checking to confirm that every item has a control. It should probably also be checked to confirm that no item ever had a size different from its control's.

Every reader of item.rect and item.kind has to switch to the calls. That includes the helpers and assertions in the invoice and sample report tests. This test, for example, checks the top of the Línea3 rules against the page footer. The existing positional expectations should still pass unchanged. One of them compares a line's full rect to QRect(8800, 1900, 0, 1100), so it now also checks that the size comes through from the control.